When the deploy settings file is rewritten quickly, a reload can keep returning the old values. This happens when the new content has the same size and lands in the same second. Reloading must always reflect what is on disk now. Ordinary INI styling also has to keep working: comments, quoted values, CRLF line endings, surrounding whitespace, and empty values falling back to defaults.

Today `DeploySettings::load()` checks that the file is a readable regular file. It then opens it with `QSettings` in IniFormat with a UTF-8 codec, copies every key into `m_values`, and trims each value. The trouble is that QSettings keeps parsed files in a process-wide cache keyed by path, size and time stamp. A rewrite with identical length within the same second can be served stale. I don't see a clean per-instance way to bypass that cache, so I'd rather read the file myself. It is small and read rarely, so a plain whole-file line parser is enough, capped at 1 MiB per read. It only has to handle "[group]" headers, "key=value" lines, comment lines starting with ';' or '#', blank lines, trimmed keys and values, and stripping one pair of surrounding double quotes. Lines with no key before '=' get skipped. Keys in the General group or before any group stay unprefixed, and all others become "group/key", matching the QSettings naming the accessors probably rely on.

Two tests pin this down. The first rewrites the same path in the same instant with a same-length host, "first.test" then "secnd.test", and expects the new value. The second uses CRLF, a leading comment, a padded and quoted host, a commented-out port and an empty `port=`. It expects "quoted.test", and expects the port to equal `defaultValue("chat/port")`, since an empty value should fall back through the existing defaulting.